Job planning decides whether an input and an output, or two outputs, name the same file by comparing normalized paths. Only dot segments and symlinks are resolved, so other spellings of one file, such as a hard link, are probably treated as different files. Writes that collide, or outputs that overwrite inputs, then go undetected. Any two names for one file should be recognized as the same.

Right now `planJobs` builds every key with the local `samePathKey`. It makes the path absolute and runs `weakly_canonical` on it, falling back to `lexically_normal` when either step fails. That settles "." and ".." and symlinks on the existing part of the path, but it compares paths, not files. Two names that reach one file without a symlink between them still get different keys, so `anyWriter` and the input keys miss the clash. I am replacing `samePathKey` with a shared `sameFileKey` and using it for both the input keys and the output keys, so both sides follow one rule. The old helper goes away, and the new one probably lives in a shared place where other code can use it too.

The key has to stay an `fs::path` (or sort the same way), because `anyWriter` is a `std::map` keyed on `fs::path` and the pairs in `outputs` hold the key next to the name as given. Outputs often do not exist yet, so the new key must fall back to a path-based form for missing files and must not throw. I still need to check that a name which exists and one which does not cannot collide by accident. Tests should cover an input and an output given as hard links to one file, two outputs that reach one file through different names, and an output that does not exist yet, which still needs a stable key.